cstrip cannot yet convert a named input file in place: the output must be a separate path, and naming the input as the output is refused as the same file. Users want to rewrite the file where it is, optionally keeping a backup copy under the name plus a suffix. The file must stay whole if a run fails.

Today the OutputFile constructor takes a lone replaceLink flag. For a path that is not a standard stream it asks SystemFile::findOutput, then refuses any path naming the input by any spelling, before anything is opened for writing. In-place conversion needs the opposite check. The path must name the input, still be the same file, be writable, and possibly have a backup name to keep. A second bool would make the call sites hard to read, and a suffix has to travel along as well. So I am folding the three into an OutputRules struct and passing it by const reference. When rules.inPlace is set, I branch first to a new SystemFile::findInPlace and skip the stream check, since an in-place path is never "-".

Elsewhere, RunFrame has to pass the input's own path and refuse "-" or non-regular inputs with NotRegularInPlace. It also closes the input before commit, because Windows will not replace an open file. Tests should pin down several cases: an input swapped between open and output (ChangedInPlace), an unwritable input, a backup name that is a folder, the backup kept while the file is replaced, and an empty suffix keeping no backup.